With Sparkplug 3.0 and several brokers configured, the node stays on whichever broker it reaches first, even when the primary host's STATE there says offline. It then waits for a birth that never comes, while the host is online on another broker in the list. The node should move on through its brokers until it finds one where its host is online.

Separately, while the bridge is stopping and waiting for its goodbye to be acknowledged, acknowledgements of alarms that arrive in that window are thrown away. Those alarms are then sent again after a restart. They should count, and nothing new should go out once the goodbye has been sent.

In the STATE handling, an offline host only leads to action on the branches that are already there. Depending on the path, that action is either a goodbye followed by waiting on `leave_after_`, or a direct `leave_broker()`. When none of those branches applies and the host is simply not online on this broker, the handler just returns. With one broker that is the right thing: the node waits for the host. With several brokers, as Sparkplug 3.0 allows, the host may be online somewhere else, and the node would sit idle forever.

I want a further branch: host not online, no departure already pending (`leave_after_` empty), and `c_.brokers.size() > 1`. In that case the node logs that the host is offline on this broker and calls `leave_broker()` so it tries the next one. The `leave_after_` check matters. If an NDEATH is already on its way, leaving a second time would cut it off before the broker acknowledges it. The size check keeps the single-broker case as it is.

The stop path is the second issue. `await_published` loops over `take_events()` and returns true only on the acknowledgement of `mid`. Every other event except a disconnection is discarded. An alarm acknowledged during those up to `kGoodbyeMs` milliseconds never reaches `feed_.acknowledged`, so the kept position stays behind and the alarm is published again after restart. The fix is to run every published acknowledgement through the same handling `session_events()` uses. I am pulling that logic out into a `published(int)` helper rather than copying it. It covers the shared-mid case (`shared_mids_` counting down, then `outbox_.done`), the alarm case (`alarm_mids_.erase`, `feed_.acknowledged`, `pump_alarms`) and the plain outbox case. `await_published` then records whether `mid` was among the events and returns true once the whole batch has been processed, not halfway through it. A disconnected event still ends the wait with false.

Handling acknowledgements there means `pump_alarms` and `outbox_.flush` could publish new messages after the NDEATH and the offline presence. A broker would then see traffic from a node that has declared itself dead. So I am adding a `stopping_` flag, set before the goodbyes are sent. `pump_alarms` checks it in its loop condition, and `published` skips the outbox flushes while it is set. Acknowledgements still update bookkeeping, but nothing new is sent.

I considered other approaches. Keeping the old drop-everything wait and accepting the duplicates loses the point of the kept position. Draining all events into the normal `session_events()` instead would also run `leave_broker` on `leave_after_`, and the message and connection handling. That is too much during shutdown. Handling only acknowledgements is the narrow part that matters.

Tests should pin the broker walk down. With two brokers, the host offline on the first and online on the second, the node should be born only on the second: an NBIRTH and a DBIRTH there, and no NBIRTH on the first. When the host moves, online on the first and its will saying offline on the second, the node should send an NDEATH on the second carrying the birth's bdSeq, then be born on the first. Timing the rebirth would be a useful property to record. For the stop path, a test should check that alarms acknowledged during the goodbye are not republished after restart, and that nothing follows the NDEATH and offline presence on the wire. That probably needs a slow-acknowledging broker setup, which I still need to look for in the test helpers.